Moving many sprites every frame costs more than it should. When only a node's position changes under a parent that has not changed, the visit still rebuilds the whole model-view product. It also reads node state scattered across many cache lines, far from the sprite's own quad and render command. I want such a move to update only the translation of the model-view matrix, and the per-frame state to sit together next to a subclass's first fields. The result must still equal parent model-view times node-to-parent, exactly, however the node was last visited.

Today the Node member block opens with what a frame reads: rotation, scale, position, anchor, content size, z orders, the dirty and visible flags, parent and children, the program state, `_modelViewTransform`, `_transform`, and the `_planarMove` cache with `_planarMoveCached` and `_onlyMoved`. After that comes everything a frame rarely touches: `_normalizedPosition`, `_inverse`, `_additionalTransform`, and then a long run of other state ending in the four enter/exit `std::function` callbacks. A subclass's own fields, such as a sprite's quad and its quad command, only start after all of that. So the Node state a draw reads and the sprite state it reads are far apart, even though a frame reads both together.

I plan to invert the order. Placement inputs that a visit only reads through the cached matrix go first, together with the cold state: rotation, scale, skew and `_anchorPoint`. The hot block goes last, just before the subclass's fields. It opens with the two matrices and `_planarMove`, then parent, children and the program state, then content size, the anchor in points, z values and `_position`, with all the bools at the very end. Setting a position writes `_position`, `_transformDirty` and `_onlyMoved`, so those land on neighbouring lines. I prefer moving the fields to the alternative of keeping the hot block first and trying to pull sprite data into Node, because a sprite's quad and command belong to the subclass.

The second need is a fast path in `processParentFlags` for a move alone. When the node is dirty only because it moved, its model-view is planar, the parent flags carry no transform or content-size change, and the parent passes its own planar `_modelViewTransform`, only the translation of the product changes. That holds only if the last product was also computed from that same parent matrix. A node can be visited directly with some other matrix, for example identity, and the rest of its model-view would then come from that matrix. So I add one more bool next to `_modelViewPlanar` that records whether the last visit that computed the product took the parent's own matrix. The general branch sets it, and the fast path requires it. Comparing matrix values instead would cost about as much as the multiply it is meant to save.

Edge cases: `_contentSizeDirty` must block the fast path, because a normalized position or anchor in points may change with it. A move that comes together with a parent change must take the full branch. `_transformUpdated` still has to add the transform-dirty flag for the children, and then be cleared.

Moving members changes their declaration order. I need to check Node's constructors for member initializer lists that would now run out of order, which would trigger -Wreorder warnings or a real dependency between initializers. Most members use default initializers, but I still need to check. Anything that copies Node state by layout, if there is any, probably also needs a look. The sprite draw and renderer changes that lean on this layout come alongside.

The test should build a parent with position, non-uniform scale and rotation, plus a child with content size, an off-centre anchor and scale. It should then compare the child's model-view element by element, with exact equality, against parent model-view times child node-to-parent in three cases: after the child moves alone, after the child moves together with its parent, and after the child is visited once with identity and then moved under its parent.